On description pages, a continued section line has a blank label of ten spaces followed by a tab. Its text does not line up with the text on the other lines, because the tab jumps past the first stop. These lines should align in every font, fixed pitch or proportional, so the page reads as one column.

Today DescrTabStops sets the step to the width of the ruler text "WATering: " in the page font, converted to points with the measure's pixels per inch, falling back to 96. The four stops are one to four times that step. A continued section line starts with ten blanks. In a fixed pitch these are exactly as wide as the ruler, so the tab after them stands right on the first stop and, in the page's layout, goes on to the second. In a proportional font ten blanks could even be wider than the ruler.

So I take the larger of the ruler's width and the width of ten blanks, add one pixel, and only then convert to points. Ten blanks then always end short of the first stop, and the tab lands on it. The new stop sits one pixel past the tenth column, so the test helper expandTabs, which models tabs in a fixed pitch, has to change too. Its tab should now stop at the next multiple of the step at or after the current column, but never at column zero. The header comment also needs updating. The tests expecting 52.5, 105 and 210 for 7 px at 96 ppi should now expect 53.25, 106.5 and 213.